The check that decides whether the active fiscal year can take accounting entries lives only inside Lbc_Asiento::ValidaEstadoPeriodoActual. Other code, such as the inflation-adjustment entry work, needs the same verdict and cannot get it without going through that entry object. The verdict covers five cases: no years created, active year closed, active year cancelled, active year both closed and cancelled, and previous year still open. Each case must keep its current message and optional outputs. Make this check reusable by other parts of the code while keeping the existing method's behaviour exactly as it is.

Today ValidaEstadoPeriodoActual runs everything inside the lambda it passes to EjecutarPasos under the step name "ValidaTCRegistraciones". It reads PERIODO, CERRADO and CANCELACION from MV_EJERCICIOS ordered by PERIODO. If there are no rows, it sets the "No se han creado Ejercicios" message and lNoCreado. It then finds the row whose integer PERIODO equals texto::val(PeriodoActivo()); if none matches, it passes. Next it reports closed, cancelled, or both, filling lCierre and lCancelacion on the way. Finally it accepts the first row, or a row whose predecessor has CERRADO null or true. Otherwise it names the previous period as not closed. Because this logic sits inside Lbc_Asiento, nothing else can reuse it.

ReglasAsientos already holds entry rules such as ValidaComprobante and has its own connection, con_. I am moving the body there as EstadoPeriodoActual with the same signature, and the optional pointers default to nullptr. In the moved body, every `resultado = …; return;` pair becomes a return of that value. The new version uses periodoActivo() in place of the caller's PeriodoActivo(), so I still need to confirm that both give the same value. The rules file needs <algorithm> for std::find_if. The wrapper keeps the EjecutarPasos call, with its step name and &con(), and just assigns the rule's result through reglas(). That keeps any error handling around the step unchanged. I considered giving the adjustment code its own copy, but that would let the messages and the null-CERRADO rule drift apart.

Tests should pin each branch through the new rule. With an empty table it returns false and sets lNoCreado. An active period with no row returns true. Closed, cancelled and both each return false with their exact text and outputs set. The first period passes. A null or closed previous period passes, and an open previous period fails with its PERIODO in the message. Null output pointers must not crash.